A hub can flood the client's log. The client writes a line for every administration package it ignores while an administration dialog is open, and another for every answer it drops because it came from a different hub connection. A hub that keeps sending these fills the log without end. These lines should be held to a limit per hub, like the client's other lines that a hub can trigger, so one noisy hub cannot bury everything else in the log.

Right now `Connection::takesMessage` calls `wxLogError` straight away when `admin_gate::runOpen()` is set and a package comes in. It calls `wxLogMessage` when an MSG_REMOTE_EXEC_RESPONSE arrives for another connection while `admin_gate::answersFrom() >= 0`. Nothing limits either call, and both fire once per message the hub chooses to send. Elsewhere the project already sends hub-triggered lines through `logHubLine` with a `HubLineKind` and a `HubLineSource`, and the controller uses `HubLineKind::AdminAnswer` for its dropped answers. So the natural fix is to send these two lines the same way, keeping their wording and their levels: `wxLOG_Error` for the ignored package and `wxLOG_Message` for the dropped answer. I would rather use that shared limiter than give the connection a counter of its own. The limit should be the same across all hub lines, and the limiter keys on the source.

For that the connection needs to describe itself as a source. I'll add `lineSource()`, which builds `HubLineSource` from `connectionId` and `hubLineName(getServerName(), getHost(), getPort())`. `ProtocolHandler::dispatch` can use it too for its "no handler function" line, falling back to an empty source when there is no connection. The ignored package gets `HubLineKind::AdminPackage`, which probably still has to be added to the enum. Tests should check that a burst of ignored packages or foreign answers from one hub logs only up to the limit, that a second hub still gets its own lines, and that the text is unchanged.